When a run is suspended or a checkpoint is taken while a case's values are still being sent to a node, the saved state can hold a mix of the previous case and the new one, or not count the case as the node's at all. A resumed run can then drop that case or compute a wrong one. Also, a case that goes wrong on a faulty node is often retried on that same node and lost, even though a healthy node is free. A case being sent should count as the node's whole case from start to finish. A case that failed once should go to another node first, so no case is lost while a healthy node remains.

Today `applyValues` walks the setup items and writes each item's `LastValue` just before that value is sent, or skips it. In full mode, disabled items get their `LastValue` with no send. So while the sends are under way, the node's noted values are partly the new case and partly the old one. `PrepareFirstCase` makes this worse. It sets `ResultPending` only after `applyValues` succeeds. For the whole span of the sends, the node does not look like it owns a case. A suspension or checkpoint at that moment either misses the case or saves a hybrid of two cases.

I will note every item's new value first, collect the indices that really need sending, and only then run the awaited `ApplyValue` calls. In `PrepareFirstCase`, `ResultPending` goes up before the values are applied and comes back down if the apply fails. That way the node's case is whole and owned at every await point. I considered updating `LastValue` lazily and having the checkpoint code rebuild the case from the source. But the node state is what gets handed back, so keeping it right at every point is simpler. The file-local `refused` helper then has no callers and can go.

The second problem is in `TasLostCases`. It keeps only a set of described cases that failed once. It does not know which node they failed on, so the same faulty node can pick the case up again, fail a second time, and lose it. I will map each failed case to its node. The source gets a `MayTake` check through the context, so the failing node skips that case and the healthy one takes it. The node pointers go stale when `buildNodeStates` rebuilds the states, so the map has to forget them there. That leaves a first failure still counted, but no node excluded. With this in place, the existing faults test should tighten. It should expect no "Case lost" lines, `LostCases()` at 0, and all 18 results stored, rather than accepting whatever was logged as lost.

Separately, `finishStop` commits unconditionally. I will make it commit only when the run completed, so an abort leaves the checkpoints as they were.

For the new test, I need to observe the node mid-send. FakeHost gets an `OnCommand` hook that `Record` calls with each command. The test watches both hosts. On every CHARTSETVALUE it notes `ResultPending` and `CurrentCase(run.generator)` for that node. At the CHARTCOMPLETE that follows, it checks that every noted snapshot was pending and equal to the case now being computed. It also counts computations. With two nodes and nine cases, it should see exactly 9 computations and 9 distinct stored rows. It ignores commands once the controller stops running or the node is gone, so release traffic does not confuse it.

While editing these tests I will also brace the single `EXPECT_*` statements under bare `if`s, here and in the related test files. The gtest macros expand into their own if/else, which probably draws dangling-else warnings. I will also rewrap one long logged-message literal so it fits the line length. Neither changes behaviour.